The updater's wizard has two definitions of the same three pages: the Windows resource script (resources/qvupdater.rc) lays out the dialogs in dialog units, and the Qt build has page templates with sizes and control rectangles in the same units. Nothing checks that the two stay in step. Someone can nudge a button in one and forget the other, and the two platforms then quietly drift apart. I want the test suite to fail whenever the welcome, start or progress page differs between the two in size, in control count, or in any control's rectangle or order.

Today the page template test checks the Qt side on its own terms. It checks the templates in pixels for a six-by-thirteen font. It checks that a control a template names but the page lacks gets reported. It checks that pages follow their templates and that Enter presses the focused button. None of it looks at the Windows resource script, so the templates are the only source of truth the tests ever consult, and the .rc file can diverge unnoticed. Both describe the same dialogs in dialog units, so they can be compared exactly, with no font or scaling involved.

A new test slot, templatesAgreeWithTheWindowsResourceScript, should read qvupdater.rc from a path relative to QT_TESTCASE_SOURCEDIR and compare it with WelcomeTemplate, StartTemplate and ProgressTemplate by their resource names, IDD_WELCOME_PAGE, IDD_START_PAGE and IDD_PROGRESS_PAGE. I'd rather parse the script at test time than generate one from the other. Generating would mean reworking the build on both platforms, while a small parser keeps both files hand-written and only enforces agreement. A real .rc parser is overkill. The dialogs use a narrow vocabulary: a "NAME DIALOGEX 0, 0, w, h" header, then control statements up to END.

The parser needs care at a few spots. Control statements wrap across lines, so I join a statement's lines while each one ends with a comma, and take the keyword as the first space-separated word. The rectangle's position among the comma-separated fields depends on the keyword. LTEXT, PUSHBUTTON, DEFPUSHBUTTON, GROUPBOX and ICON have text and an id first, so the rectangle starts at field 2. EDITTEXT has only an id, so it starts at field 1. CONTROL carries text, id, class and style before it, so it starts at field 4. Because I split what follows the keyword, the keyword itself never lands in the first field. Comment lines inside a dialog are skipped. An END line closes the page, and BEGIN, STYLE, CAPTION and FONT lines simply fail the keyword lookup. Unknown keywords are dropped rather than counted. That is a real gap: a control using a keyword I haven't listed would vanish, and the count check would then flag it. That is loud enough. Text fields containing commas inside quotes would break the split. The current captions probably avoid that, but it still needs a look at the script.

If the file can't be opened, the parser returns an empty map. The lookup for the first page then fails through QVERIFY2 with the page name, so a missing or moved file shows up as a clear failure and not a crash. Comparing controls by index fixes the order as well as the geometry, which matters because tab order follows declaration order on both sides. I compare QRect against a QRect built from each template control's DluRect, so QCOMPARE prints both rectangles when they differ.

Beyond the parser, the file needs QRegularExpression, std::map and std::vector included, and the slot declared among the private test slots. The templates' width, height and controls fields must be reachable from the test. They probably already are, since other tests read them.

The test should pin down that each of the three pages exists in the script, that its DIALOGEX size equals the template's width and height, that the control counts match, and that each control's rectangle matches in order. If it fails today, that points at drift that should be fixed in whichever file is wrong.